The shared BMP header describes the two header records and the comment treats it as the one BMP writer for swatchgen, the sheet generator and test fixtures. Yet the colour-table entry is still defined privately inside swatchgen's palette code, so other users can't reuse it. Make the palette entry part of the shared BMP description, and update the header's comment to match swatchgen's renamed palette file source.

Today sh_bmp.h describes BITMAPFILEHEADER and BITMAPINFOHEADER with their on-disk sizes, but the RGBQUAD entry lives only as Module1::RgbQuad in swatchgen's header. That header already includes sh_bmp.h, so the colour entry sits beside the records it belongs with in spirit but not in place. The sprite sheet generator and the tests, which also write 8-bit pictures, would need their own copy or would have to pull in Module1. I'm moving the struct into namespace sh as BmpRgbQuad, next to BmpInfoHeader, with the same four uint8_t fields in blue, green, red, reserved order and zero defaults, so the on-disk byte layout is unchanged.

The Palette alias then becomes an array of 256 sh::BmpRgbQuad, and the test that iterates over the palette changes its loop type. The top comment also points at swatchgen/palette_file.cpp now that module1.cpp is renamed. A test should pin that one entry is 4 bytes and that a 256-entry palette matches kPaletteBytes, 1024.